The cannot-start dialog always tells users to get Java from one fixed address and names only a minimum version. Launchers that set their own download_url or a maximum version get neither in the dialog. Users should see the versions that actually fit and the launcher's own download page. When they click the link, the browser should come to the front instead of opening behind the dialog.

Today showCannotStartDialog takes only jdkRequired and minimumVersion. It builds its message from JavaDownloadUrl and opens that same constant from the link, so a download_url setting or a maximum version never reaches the user. I want it to take the maximum version and the raw download_url setting too. downloadAddress turns the setting into the address the dialog shows and opens: the setting itself when it is an http or https address, the default otherwise. That keeps the shell from being handed anything else. cannotStartMessage gets the maximum as well, and with no maximum the text must read exactly as before. The caller in the launch sequence has to pass both values.

While I am in here, the private centre() goes. Centring moves to a shared centreDialog helper, presumably so other dialogs can reuse it. The link handler should drop the dialog's topmost position and allow the foreground to change before calling ShellExecuteW. Tests should cover downloadAddress for http, https, empty and other schemes, and the message text with and without a maximum version.